A contact from another program whose UID cannot serve as a card ID (a urn:uuid, a GUID in braces, a name@host value, a path, or an ID that a trashed card already has) is matched to its card only by name, company and work e-mail, and the match is redone on every run. The same holds for a card that was in the store before and met a contact by its values. Once either side edits one of those values, sync or the add command makes a second card or a second contact file. Each contact and its card should stay one pair across runs, whatever the UID looks like. The contact's file and UID must never change.

Right now `pairByUid()` reads the live cards into `m_liveCards` and groups them by `kCardID`. It then gives each person the first unclaimed card whose ID equals the person's UID, and records the claimed cards in `m_cardsPairedByUid` so that `getSameKeyManage` leaves them out. `cardIDForContact` hands the UID to a new card only when it matches a file-name pattern and no card, trashed or live, has it yet. Every other contact's card gets an ID of its own. From then on, nothing ties that card to its person except the value match on the three names, company and e-mail, and that match is worked out afresh each run. The add command in `pushDataOnly` builds its own `personsByUid` map and finds a card's person only through `cardID == uid`.

So the cause is that the lasting link exists only in one case: a fit UID that becomes the card's ID. I can't rewrite the person's UID, because the other program owns that file and its UID. The link has to live on the card. It has to work for any UID, including ones that can't name image files. I'll derive a pair key from the UID, a UUID computed from it (probably name-based) so that it comes out the same every run. `contactPairKey` is static because it depends only on the UID. `cardIDForContact` then returns the UID when it is fit and otherwise the pair key, and empty when another card already has that value.

A card that existed before and first met a person by values already has an ID I must not change. For that card I'll store the person's pair key in the card's `syncID`. That is `keepContactPair`, and `pullData` calls it for every matched card, including the one it just created, taken from `_arrAddedData.last()`. It does nothing when the card's ID already is the person's UID. The new `pairByUid(cards)` then looks in order for a card whose ID is the UID, then one whose ID is the pair key, then one whose `syncID` is the pair key. Only persons left without a card fall through to `getSameKeyManage`.

`pushDataOnly` needs the same pairing, so it drops its own map. It calls `pairByUid` on the live cards plus any selected cards that carry `kDeletedFlag`, so that adding a trashed card again still finds its person. A card now needs to know its person, not only that it has one, so I'll replace the set with `m_personOfCard`, a hash from card to person. `getSameKeyManage` checks that hash instead. The header comments at the top and on `getSameKeyManage` need rewording to describe pairing by these keys.

For edge cases: the trashed card with ID "C1" still blocks the UID "C1", so that contact's card can't take the UID as its ID. Each card may be claimed once, so two persons can't share one card. The pattern check and `m_takenCardIDs` still decide fitness. Because the pair key is a fixed UUID format, it should always be fit as an ID. I also need to keep `syncID` from colliding with whatever else that field is used for, and that still needs a look.

The test should run one case per UID shape, for a card made from the contact and for a card that met it by values. Each case edits the contact, edits the card, syncs and adds again, and after every step expects one live card, only `contact.vcf` in the book, and the original UID line still in that file. The cases that take the UID as the ID should check that too.